Tracing a program with --trace currently means building the startup form differently, with every entry of its click's interface table wrapped for tracing, and table lookups reporting the chosen entry. Traced and untraced forms should be built the same way, with the trace obtained by observing the objects themselves.

Right now tableAt bounds-checks the button index and raises SubscriptOutOfRange with "index … is outside 0 to Size-1". Then, if a runtime::Watcher is installed and the entry is non-null, it calls entryChosen on it. CallTrace installs itself as that watcher and uses the call to write the click header from the entry's className. It unwraps a TracedEntry to do so, because the form was constructed through traceEntries with wrapped entries. Tracing is moving to an observer model instead. Objects report reads such as a collection's Item through itemRead, and CallTrace hears callBegun and callEnded with the callee. Each form names a Trace type, and the host makes the form and the trace separately. Given that, the table lookup no longer needs to report anything, and CallTrace stops installing a Watcher. So I reduce tableAt to the bounds check plus the plain element reference, and drop the Watcher include and the comment about reporting.

The bounds test and error text stay exactly as they are. Null entries were never reported, and now no entry is. I still need to check where the header now gets its class name. endClick still writes an empty header if none was written. Tests should pin that an out-of-range index still raises with the same message. They should also check that a TracedHarness click, using FormType::Trace with an unwrapped form, produces the expected trace lines and call count.